The banded parallel JPEG decode only runs in parallel when the build has OpenMP. Builds without it, which are probably common, always fall back to the slow one-piece decode, even on large restart-marker images across many cores. The thread count also ignores the thread setting the rest of the image pipeline already respects through OpenCV. We want banded decoding to work in every build, to follow the same thread configuration as the rest of the library, and to scan and assemble each band with less overhead, so that large images decode faster without changing their output.

Today `bandLayout` returns false outright when `_OPENMP` is not defined. `decodeInBands` sizes its work from `omp_get_max_threads()` and splits the bands with `#pragma omp parallel for schedule(dynamic, 1)`. So the whole banding path, including `findRestartLayout` and the per-band `decodeBand`, only matters in OpenMP builds. The thread count is also separate from whatever the rest of the code configures through OpenCV, so an application that calls `cv::setNumThreads` to limit or disable threading has no effect here.

I am moving the parallelism onto OpenCV's own pool. I include `opencv2/core.hpp`, drop the `omp.h` include, gate on `cv::getNumThreads() < 2`, and run the bands with `cv::parallel_for_` over `cv::Range(0, bands)`, passing `bands` as the number of stripes so each band stays its own unit of work, much like the old dynamic schedule of one. The band count stays at up to twice the thread count, capped at `mcuRows`. I clamp the thread count with `std::max(1, …)` because `getNumThreads` could report zero or less depending on the backend, and that would give zero bands. Inside the lambda, early exit on failure now becomes a `return` from the stripe instead of a `continue`. With one band per stripe the effect is the same. Other bands still run, but they bail out once `ok` is false, and the function returns false so the caller falls back to the whole-image decode. I should check that the build links OpenCV core for this file. It probably already does, since the project uses OpenCV elsewhere, but the CMake side still needs a look, and the OpenMP flags may become unnecessary.

There are two cheaper wins while I'm here. `findRestartLayout` tests every byte for 0xFF. Entropy-coded data rarely holds 0xFF, so I jump ahead with `memchr` over `n - 1 - i` bytes. That keeps `i + 1 < n` valid for reading `d[i + 1]`, and when no 0xFF is left I break out. The rest of the loop body is unchanged, so stuffed bytes, fill bytes and RST handling behave exactly as before. The loop's `++i` after `continue` still advances past the found byte, so nothing is scanned twice and the loop cannot stall.

In `decodeBand`, the band buffer grows by repeated `insert`, which can reallocate many times for large bands. I compute `first` and `last` up front and sum the header plus each segment's length plus two bytes. The two bytes probably cover the RST marker or the EOI written between and after segments; I should confirm the per-segment append pattern further down matches. Then I reserve once and assign the header. An underestimate would only cost a reallocation, not correctness.

The edge cases are small images under the 1<<21 pixel threshold, which still skip banding. A single-thread configuration now skips it too, where it used to depend on the OpenMP setting. Files where `mcuRows` is smaller than the thread count double just get fewer bands. A JPEG with 0xFF as its second-to-last byte still has its pair inspected, because the `memchr` range ends at `n - 2` inclusive.

Tests should pin down that the banded decode is byte-identical to a one-piece decode on a large image with restart markers, at several thread counts set via `cv::setNumThreads`, including 1. They should also cover a corrupt segment that makes a band fail, to show it falls back cleanly, and a restart-marker scan on data with stuffed bytes and fill bytes, to show the segment list is unchanged.